The engine reaches the user in a window run through process-wide hooks: a static process-messages hook on the converter and a global error reporter on the application. Engine code cannot tell attended runs from unattended ones, except by asking whether a window is open. Each run should carry its own way to show progress, allow cancelling and report errors, so command-line and window runs behave correctly without globals.

Today the iterative converter pumps window events through a static hook that the window run installs. The application object routes errors through a static reporter. The session executor tells a terminal about each item through an OnItemStarted callback. Since the first two are globals, any code that needs the user asks TApp::IsWindowMode. I am replacing all three with one borrowed feedback object, a TConvertFeedback pointer, passed down the chain: application, session object factory, executor, converter, and source options. The source options header only needs a forward declaration plus a SetFeedback/Feedback pair and a non-owned FFeedback member that defaults to nullptr. A null value means the run is unattended.

Ownership stays with the caller. The object must outlive the options that point to it. The factory's NewSourceOptions is meant to hand its feedback to every options object it creates, so that wiring needs a look wherever the factory creates options, and likely wherever source options are copied or loaded from ini. A copy should probably keep the pointer. Tests should pin two things: options built by the factory report the factory's feedback, and options built directly report none.